The start form panel docked at the left of the main window should sit flush, with no title strip above it, since it is never moved, floated or closed. Also, when the idle logout times out and the user does not log in again, the program should close through the start form this main window actually placed.

In prv_PlacePanels the start dock gets a bare QWidget as its title bar. That hides the usual title, but probably still leaves a strip of some height above the panel, because an empty widget with no layout does not clearly report a zero size. I give it an empty QHBoxLayout with zero contents margins, so its size hint comes out as nothing. A comment will record why the title bar is there: the panel has no features to offer.

In LogoutTimer_Timer the failed re-login path calls StartForm::Shoutdown(), which looks up whatever current() returns. That may not be the form this window holds, or there may be none. frmMain already keeps m_startForm, so StartForm::Shoutdown now takes the form as a reference, and I call it only when m_startForm is still set. The header comment drops "nothing without one". The remaining callers of Shoutdown still need a look. A test should check that a lapsed logout calls Shoutdown on m_startForm, and does nothing once that form is gone.